The function that opens the help window keeps its single window in a static pointer named `FrmHelp`. That name is unclear and does not match the project's naming style. It should be renamed to something readable, and the behaviour of the help window must stay exactly as it is now.

Today `showHelpContents` keeps a function-local static `QPointer<HelpWindow>` called `FrmHelp`. The first time it is called, or after the window has been destroyed, the pointer is null. In that case it builds a new `HelpWindow` with the given parent and runs `keepOnAvailableScreen` on it. It then shows the contents, calls show, raise and activateWindow, and returns the window. The only problem is the name: the "Frm" prefix is unclear, and the capitalised form looks odd next to ordinary lowerCamel locals. The same sweep is also renaming date-field accessors such as `YMDsw` and `YMDmm`.

I will rename the variable to `helpWindow` everywhere it is used in the function and leave the logic alone. Keeping it as a `QPointer` still matters: the pointer goes null when the window is deleted, so the window gets recreated. Because it is a function-local static, nothing outside the function can refer to it. Existing tests, if any, should keep passing. A useful test would check that two calls return the same window, and that a new window is created after the old one is destroyed.